When a file name is stored in decomposed form, as macOS writes it (for example "カ" followed by a combining voiced mark), the list file writes it as if the code page could not hold it. It also reports the name as replaced, even though the code page has a single character for "ガ". Such names should come out correctly in the list file and not be reported. The entry's own name should stay as it is.

Today printableName only looks for control characters and bytes in 0xDC80–0xDCFF, stopping at the first one, and returns a plain name untouched. A decomposed name therefore reaches the encoder as a base letter plus a separate combining mark. The mark probably has no place in CP932, so it turns into "?" and the name gets counted in ReplacedNames. The fix is to compose to NFC before encoding. Normalizing every name would work, but since nothing below U+0300 changes under composition, I keep the single scan, drop the early break, and note any character at or above 0x300. Only then do I normalize, on both the plain path and the displayName path.

The composed form is only for writing. The EntryTable keeps the original FileName. Composition does not rescue characters the code page truly lacks: "e" plus U+0301 becomes "é", which still has no CP932 code. Mixed with a newline, that name is reported once. The test should check that the カ name encodes to the CP932 bytes for "ガ" (0x83 0x4B) and is not counted, that "Café" with a line break comes out as "Caf??.txt" with a count of 1, and that the table entry's name is unchanged.